At start-up, the AFT messages about a leftover pending-transfer journal read as though the transfer itself was "answered pending before the last stop". That is confusing and may not match what happened. The log should say plainly that the journal names the transfer, and whether that transfer is finished or its history entry could not be read.

In TSASAft::RecoverPending, findInHistory looks for the transfer named by the journal. On HistoryHolds::Yes, message 1025 is logged and dropPending removes the journal. On HistoryHolds::Unread, message 1029 is logged and the journal is kept. Both texts open with "transfer %s, answered pending before the last stop". That states a fact the code does not check here: all it knows is that the journal names this id. So I am rewording both texts to start from what is actually known, "the pending-transfer journal names transfer %s". Then 1025 adds "which is finished (the AFT history's entry %d)" and 1029 says the entry could not be read. I keep the message numbers, the arguments, the dropPending call and the early returns exactly as they are, so behaviour does not change.

The tests in AftPendingJournal count log lines by prefix. They need the new wording for three cases: the newest entry, an older entry, and an entry that cannot be read and is kept, then removed on the next start. They should still check that each message appears exactly once and that the journal is gone or unchanged as expected. Any other place that matches on the old wording, such as documentation or log scrapers, probably needs a look too.